The check that pdfcp.exe, given too few words on its command line, prints its usage sits alone as its own test. It only looks at the exit status and the message. The PDF tools' failure cases are held to more than that: the tool fails, says why, and leaves the output PDF exactly as it was. pdfcp.exe should meet the same standard when its arguments are wrong, and its check should sit with the other failure cases.

Today `WrongArgumentsShowTheUsage` runs pdfcp.exe with the single argument "Quorvel2:". It expects status 2 and a stderr that contains "Usage: pdfcp.exe PORT SPOOLFILE". Nothing there shows that a bad call leaves existing files alone. `FailuresSayWhyAndLeaveTheOutput` already walks a table of rows, each with a program path, its arguments and the text it must say, and runs each row under `SCOPED_TRACE(row.said)`. Its rows cover wrong words, unreadable or missing inputs and a picture that makes no page, for pdfsdk.dll and pdfutil.dll. The loop probably checks that the run fails, that stderr contains the text, and that `a_` is unchanged afterwards.

I will drop the separate test and add pdfcp.exe as one more row, with {"Quorvel2:"} and the usage text as what it must say. Then it gets the same checks as the other tools and there is one place to extend. The table's rows hold whatever program path they are given, so a row for pdfcp.exe fits. pdfcp.exe never receives `a_` as an argument, so for this row the "output stays" check mostly confirms that nothing was touched. Still, that is the property the test is meant to pin down. One thing needs a look: the old test demanded status exactly 2. If the loop only checks for a nonzero status, that exact code is no longer pinned, and I should confirm that is acceptable. The comment above the test also needs to mention pdfcp.exe and the too-few-words case.